The projection window has four rough edges. The "Pontos" count stops at 500, so a finer sweep cannot be typed, while its arrows run all the way down to 2. A right click on the results table moves the current row, so "Copiar linha atual" copies the row under the mouse and not the one the user picked. A typed value whose estimate underflows to 0 gets through the check that rejects values the computation cannot hold. And a click on the arbitrated point shows its value, which can be cut at the plot's edge. Each of these should behave as the user expects.

Today edPontos is a plain QSpinBox whose range is PontosMinimos … PontosMaximos, and the header puts the top at 500. That one range does two jobs. It limits what can be typed, and it limits where the arrows go. I want these apart. The header is raising PontosMaximos to 10000 and adding PontosSetasMinimo and PontosSetasMaximo (5 and 500), plus PassoPontos for the arrow step. So I subclass QSpinBox as CaixaPontos. Its range stays PontosMinimos … PontosMaximos, so a typed count from 2 up to 10000 is taken, and anything larger is clamped in valueFromText. stepBy and stepEnabled work from the count the edit shows. Mostrado reads cleanText and falls back to value() while the text is not a number. They bring that count within 5 … 500. I could instead lower singleStep or set a different range on the arrows, but QSpinBox has no such split, so overriding is the direct way. validate lets through digits only, at most 9 of them so toInt cannot overflow. It calls empty text or a 1 Intermediate, which works with the existing FocoRetido that keeps focus until PontosValidos holds. Because of the clamp, a text like 20000 comes back as 10000 when the edit is left. A read-only box must report StepNone.

On the results table, the right button opens the ActionsContextMenu, but before that it also moves the current row, and "Copiar linha atual" then copies the wrong row. A helper meant for this is being added alongside (BotaoDireitoSoAbreMenu); I need to check its header is included here. I call it on sgTabela so the right press only opens the menu.

ProjecaoTransborda currently rejects a typed value when some figure of Projetar is not finite or a math error is registered. An exponential of a far negative log-price does not do that; it underflows to an estimate or bound of exactly 0. That passes the check, and the window shows a meaningless projection. Looking for zeros directly would be wrong, because a true estimate can be 0 under the identity transform. So the test has to know the dependent transformation. I hand each ResultadoProjecao to ProjecaoForaDaFaixa together with SemiAmplitude(), TransformacaoDependente() and ParametroDependente(). That helper probably lives with the projection support code and still needs a look. The comments on ForaDaFaixaNumerica and ProjecaoTransborda should mention underflow.

In EnquadrarGrafico the room given around the arbitrated point covers only half the diamond. The value label, centred over the point and above it, can spill past the plot or over the axis numbers. The old margin was also computed from the range before it grew, so the point ended up nearer the edge than meant. I measure the label with QFontMetricsF on pointLabelsFont. Horizontally the room is half the text's advance plus 4. Above the point it is the half marker, the pen, 2 pixels, the ascent and 3 more. Below it is just the half diamond. For each side that is too close, I solve so that v sits exactly that fraction of the way in from its end of the new range: lo = (v − a·hi)/(1 − a), and likewise for hi. The 2 % floor stays. The pixel-based fraction applies only when the axis is longer than twice the two rooms together, so a tiny plot is not distorted. I keep this room when the label is hidden too, so the point does not jump when clicked.

Tests should type counts such as 1, 2 and values above 500 and past 10000, and check what is kept. Arrows from beyond either limit should land within 5 … 500 and be disabled at the ends. A right click on another row followed by the copy item should put the current row on the clipboard. A typed value should trip the underflow. The label's painted pixels after the click should lie inside the plot area and be about as wide as its text, at both ends of the sweep.